When a title decoder's owner is shutting down, a read or seek that is already in progress inside FFmpeg keeps going until it finishes on its own. On slow or large files this can hold up teardown. The owner should be able to make pending and future reads and seeks give up right away.

Today TitleDecoder::openStream allocates format_ and sets probesize, but it gives FFmpeg no way to be stopped. Once pump or a seek goes into av_read_frame or a seek call, the decoder thread stays inside FFmpeg until that call returns. The owner can't cut it short, so destroying something that holds many heads, like a preparer working through a full board, has to wait on whatever I/O is running. FFmpeg already checks an interrupt callback between the steps of its reads and seeks. I am going to use that rather than polling in pump, because pump can't get in while a blocking read is running.

My plan is to have the owner pass a const std::atomic<bool> pointer before open, and the static callback reads it with relaxed ordering. A null pointer means the decoder never aborts, so existing callers keep working. The callback has to be set in openStream right after format_ exists and before probing, so that open can be interrupted too. The flag has to outlive the decoder. A test should raise the flag during a long read and check that the read returns quickly with an error.